The new folder tab lists patches from a collection, and some of them have a header that names a different phone or firmware. Today such a patch looks like any other in the list. A user can apply it without noticing that it was written for another phone. The list should give these patches their own recognisable mark, drawn as crisply as the existing state marks at each size a list may ask for.

Right now, stateIcon turns a PatchState into an icon. For NoRecords it returns blankIcon(). For every other state it builds a QIcon inline: for sizes 16 and 32 it fills a transparent pixmap, scales the painter to a 16-by-16 grid, calls draw(p, state) and adds the pixmap. There is no icon for a patch meant for another phone. The folder listing already seems to know this through header.forAnotherPhone(), so the list only needs a picture for it. The mark should be a violet rounded square with a white bar. I draw it in drawOtherPhone on the same grid as the other marks.

I don't want to copy the size loop, so I move it into a small template, drawnIcon, that takes any callable painting on the 16 grid. stateIcon then passes a lambda that captures the state, and otherPhoneIcon passes drawOtherPhone. The NoRecords early return stays as it is. The header gets a declaration for otherPhoneIcon with a comment. The folder model still has to choose this icon for those entries; that needs a look. A test should check the decoration pixel colour for a patch from another phone, for example the "2040-Big font" patch written for CX70v56.